In the 8-bit and 16-bit render path, every graded pixel still decodes its red, green and blue codes one at a time. Alpha is decoded too, though it plays no part in the grade. The tables already hold each code's graded value. Per-pixel work should drop so that large frames render faster.

Today GradeTables holds graded output codes or graded values for each side, and RenderCodes looks those up per channel. To build the source FloatPixel that FinishPixel receives, it also calls Codec::Decode on alpha, red, green and blue for every pixel. That call is repeated work: a code's decoded value never changes. So I add one shared array to GradeTables, indexed by code and backed by its own storage vector, and fill it when the tables are built. The render loop then reads decoded[in.red] and the same for green and blue. The source alpha becomes 0.0f, because alpha is carried over as a code and is not graded.

The bound in the allocation comment has to change. The old 2 * 3 * 32769 floats becomes 7 * 32769 floats, since the one extra array is per code and not per side or channel. Both BuildGradeTables8 and BuildGradeTables16 must fill the new array. I should also check that FinishPixel never reads source.alpha. A test should pin down that the rendered output is the same as before for every code, on both sides.